The scan plan needs a way to pick ports by name as well as by number or path, so a user can scan a named port directly. Existing callers that build a scan plan, such as the network-close test, must keep compiling cleanly and behave as before.

The scan plan passed to CXmit::SetScanPlan is built with designated initializers for numbers, onlyNumber and paths. I am giving the plan struct a names member so ports can be chosen by name. Inside the struct the new member can default to empty. Callers still have to name it explicitly, though, because some compilers warn about designated initializers that skip a field (missing-field-initializers), and the test build probably treats warnings strictly. So this test gets `.names = {}` after `.paths`. Designated initializers must follow declaration order, so names has to be declared after paths.

An empty names list should mean the scan works exactly as before, so this test still checks that a scan blocked on a remote path is still running when the 300 ms wait runs out. Other places that build the plan need the same update, and those still need a look. New tests should check that a scan by name finds only the matching port, and that an empty list adds nothing.